Extraction accepts symbolic links as long as they stay inside the extraction target. Callers, however, often place the archive's top folder somewhere else or under another name, such as "p+1" beside an existing "p". A link like "../Other" or "../p/secret.cfg" then points into the user's other folders. Every link should stay inside the top folder it lies in, read literally and through other links, or the whole archive should be refused. Names Windows cannot hold (CON, "nul.txt", trailing dot or space, control characters) should be refused with a status of their own. Written zips should end at their end record.

Today `link_target_inside` copies the link's segments and drops the link's own name. It then walks the target text: it pushes plain segments and pops one for each "..". It fails when the target is empty or absolute, or when a ".." would climb above the extraction target. Links that pass through other links are left to be judged after extraction. So "../p/secret.cfg" inside top folder p passes, because it climbs out and comes back within the target. "d/../Other", where d is a link to ".", is also decided late, and only against the target. That is the wrong boundary. The header promises only that no link's target lies outside folder, and the check never looks at the top folder.

I want one judge, `link_stays_inside`. It takes a boundary path and the link's segments. The boundary is the top folder, which is the first segment of the link's name; a link at the top is judged against the target folder. The judge reads the link, then walks the pending segments one at a time. When it meets a link on disk, it splices that link's target into the pending segments. A ".." that would step above the boundary fails at once, even when a later segment would come back down. Loops need a bound, and I use 40 hops, the same as the kernel. Empty and absolute targets are refused by a helper, `link_target_segments`. A purely textual check, like the one the old code does, cannot see through links that only exist after extraction. Following links on disk means the judge has to run once all entries are in place, and any refusal still rolls back everything. Drive letters and backslashes fall out of `is_absolute_name`, or of the literal reading where "..\\keep" is one odd segment. I still need to check that those cases really end in a refusal.

Names are a separate concern. `split_entry_name` becomes an int and returns GEN_FS_ERR_UNSAFE for absolute or ".." names. It returns the new GEN_FS_ERR_NAME (-309) when a segment fails `gen__fs_plain_name`. That rule has edges to pin down. It refuses reserved device names in any case and with any extension, including "nul .txt" and the superscript digits. It refuses trailing dots and spaces, control bytes 0–31 and 127, and an embedded NUL. It accepts COM0, COM10, CONSOLE and LPT, and it passes raw bytes from 128 up unchanged. Callers need to tell this case apart from a name that climbs, which is why it gets its own code. The header comments for both error codes and for the extract entry point need rewording.

On the zip side, the test requires the archive to end exactly at its end-of-central-directory record plus its comment. A one-file zip must stay under 1024 bytes and must read back unchanged. The writer probably pads to a tape-style block today, and I need to look at how the zip is created.

For tests, a shared row table, `linksLeavingTheTopFolder`, lets every unpack path check the same cases. Those cases are: "..", a sibling, the folder's own name reached from outside, two levels up from a subfolder, a path through a link to ".", a path through a link that comes later in the archive, a path through a subfolder's ".." link, a loop, and an absolute target. This file adds its own rows on top: a sibling top folder inside the archive, a folder of the target, a path through a top-level link, a drive letter, backslashes, and an empty target. Every row must fail with GEN_FS_ERR_UNSAFE in both tar and zip, and leave the whole base unchanged.

The positive side matters just as much, so a chain of links that stays inside has to extract. That covers self as ".", "sub/s/up", "s/..", a dangling link inside the folder, and a top-level link judged against the target. The bad-name test runs in both formats and expects GEN_FS_ERR_NAME with nothing left behind. A direct table test covers `gen__fs_plain_name`, including a null pointer.